Nothing pins down the exact bytes the vocabulary document serializer writes. The runtime and the stores decide whether a vocabulary file has changed by comparing files byte for byte, so any drift in key order, indentation, escaping, number formatting or the trailing newline looks like a real change, or hides one. I want a test that fixes the serialized output exactly: an empty document, a document using every kind of value and awkward character, and a document far larger than any first size estimate. On failure it should report where the output first differs.

Today `serializeVocabularyDocument` turns a `VocabularyDocument` into bytes, and the existing tests around it mostly check that golden fixtures normalise or round-trip. That proves the meaning survives. It does not prove the bytes are stable. Other code compares the written file with what is on disk, and the learning tests are moving towards comparing bytes read, or their hashes. So a serializer that emits equivalent but different JSON would count as a change on every write. I want the output fixed down to the byte.

I am adding a data-driven `writesExactBytes` test with three rows. The empty document is compared against a `written/empty.json` fixture. A fuller document goes against `written/every-value.json`. It has schema version 5, automatic learning off, and diagnostics at both ends of qint64 plus a non-ASCII key. The dismissed keys contain the U+001F separator. The first entry's text holds a quote, a backslash, tab, newline, carriage return, bell, U+001F, DEL and a slash, alongside é, an astral emoji, U+2028, a no-break space and U+FFFF. It also has a negative occurrence count, a use count beyond 32 bits, an empty evidence id, app evidence keys that need sorting and carry spaces, and numbers like 0.1, -0.0, 1e-7 and 123456789.125. Fixture files suit these two because the expected text is short enough to read, and a reviewer can check it by eye.

The third row builds its expectation inline, because it is huge and regular. One entry's original word is 70,000 copies of U+0001, each of which becomes the six bytes `\u0001`. There are 300 dismissed corrections of 40 quotes each, every one escaped to `\"`, and 20 copies of the entry. The serializer probably reserves a buffer from an estimated size. This row makes sure the output is still exact when escaping multiplies the size well past that estimate, both in one long string and across many entries. Writing it inline also documents the layout. Keys are sorted, the indent is four spaces, and empty objects and arrays are written as `{}` and `[]`. Zero evidence is written as `0`, scope defaults to `global` and source to `manual`, and the file ends with a newline.

I chose an exact comparison over parsing the output back and comparing JSON values, because parsing hides exactly the differences the stores care about. I also avoided comparing against `QJsonDocument::toJson` at run time: that would tie the expected bytes to whichever writer happens to exist, not to a fixed format.

The edge cases I most want covered are the extreme int64 values, negative zero, and fractional numbers that must not gain or lose digits. Then the escaping of each control character versus characters passed through as UTF-8, such as U+2028, U+FFFF and surrogate pairs. Sorting must also handle non-ASCII and space-prefixed keys, and empty strings inside arrays. I still need to check that the two fixture files contain what the current writer produces for these values, and that the rows' expectations agree with `defaultVocabularyEntry`'s defaults.

When a row fails, a bare mismatch on megabytes of output is useless. So the test finds the first differing offset and prints it with up to 40 bytes from each side, decoded as UTF-8. That points straight at the faulty escape or number.